Engine-only harnesses (benchmarks, fuzzers, class-manager tests) can't start the engine without the game library being linked in. They rely on a volatile function-pointer trick to pull in the game's class-registration function. They should be able to run the engine with no game at all, and the engine itself should not hard-depend on game symbols.

Today the engine calls free functions that the game defines, such as RegisterGameClasses at the end of RegisterClasses, and GetFlagsFromGame and ProgramPreInit in InitProgram. Because the game library sits before the engine on the link line, every harness, including this benchmark's StartBenchEngine, names RegisterGameClasses through a volatile pointer just to force the link. That is fragile, and it drags game classes into tests that want only engine classes. I am replacing the hard references with a hooks table that the game passes to EngineMain. The engine stores it and calls each hook only if both the table and that entry are non-null. An optional weak symbol would also work, but it is less portable and keeps the hidden coupling.

In this header I drop the forward declaration and the volatile-pointer lines. I call SetGameHooks(nullptr) before InitNameZTable so the registry builds only engine classes. The other harnesses and the class-manager test env get the same edit, and the game's main probably needs updating to pass its table. A test should check that RegisterClasses with null hooks registers only engine classes and does not crash.